Chart axis labels and the value hints in the custom chart format numbers with the chart's own routine, so patterns that every other control understands come out differently. For example, "##0.# %" should show 12.34 as "12.3 %". Labels and hints should follow the same format patterns as the rest of the application, so that numbers look alike everywhere.

Today the TChartCustom constructor only forwards to quarn::Chart, so all four axes keep the chart's built-in label formatting. FormatHint scales the value by c, snaps it to the nearest whole number when it lies within a small tolerance, and otherwise floors it, so the hint is cut to the format's decimals rather than rounded. It then passes the result through pAxis.labelText. That hands the hint to the chart's label formatting as well, which does not match the shared pattern formatter the other controls use. The project already has quarn::formatFloat, and ChartAxis accepts a label formatter. So I add a small local helper that wraps formatFloat for QString and install it on the left, top, right and bottom axes in the constructor.

In FormatHint I call the helper directly with the format pattern. The hint then no longer depends on which formatter an axis has installed. I keep the tolerance-and-floor step unchanged, so truncation still behaves as before. The existing hint test cases ("0.00", "0", "#,##0.#") should still pass. I add a case where "##0.# %" turns 12.34 into "12.3 %". That case pins down the literal suffix and that the value is not scaled by 100.